Dropping several files onto the Converter screen adds them one at a time, so the model can ask its question once per file. Drops are also accepted while the model is asking something, waiting for a panel, or while the screen has a sheet open. A drop of many files should count as one action that asks at most once. Drops should be refused, with the pointer showing it, whenever the screen cannot take files.

Today dropEvent queues one add({file}) per dropped file through QMetaObject::invokeMethod with Qt::QueuedConnection and then accepts the event. The intent was to keep a model alert from running inside the drop. The cost is that each file is a separate action, and each can raise its own question. admit() refuses only when there is no model, no group, the model is busy, or the event carries no mime data or no URLs. It knows nothing about an open question, a pending panel, or a sheet the screen has up. The model is getting a non-modal question (asking, answer()) and a takesFiles() check that already covers "a group is open and nothing runs, asks or waits for a panel". So I'll make admit() ask takesFiles() instead of repeating group/busy. Because questions are now state the screen shows rather than a blocking alert, I can call m_model->add with the whole droppedFiles list directly, in drop order, and drop the queued per-file calls.

The model can't know about the screen's sheets, so I add a blocked property that QML binds. setBlocked emits blockedChanged only when the value changes, and admit() refuses first when it is set. Since admit() already gates enter and move as well as drop, the pointer shows the refusal. The header comment needs rewording. Tests should pin down the following: a multi-file drop yields one add and at most one question, a drop is refused while asking or blocked, and an empty drop is still accepted and does nothing.